The main window's class carries the whole deposits area: a long list of member handlers and two private key vectors for the search combos. Deposit logic should sit with the deposits code, not the window, so the window class shrinks. Behaviour stays the same.

Today TForm1 declares every deposit action as a member: ReloadDepositList, RunDepositSearch, ResetDepositSearch, AddDepositAccount, ShowDepositSheet, the exports and others. It also holds FDepositAccountIds and FDepositProjectIds privately, handing them out through accessors so the combo filler and the search can map a combo item index to a row key. I am moving the handlers to free functions in the app namespace that take the form. Once they are free functions they can no longer reach private members. So the two key vectors have to live on something the deposits code already owns. TForm1DepositParts is that struct, already returned by Deposits(). I give it AccountIds and ProjectIds as vectors of Integer, indexed by item index as before. That means this header needs the core Types header and <vector>.

The other route the code suggests is keeping the members and making the new functions friends. I reject it because it keeps the window tied to deposit details. Anything that still wires a handler has to change. The nav buttons currently store member pointers and call this->*handler. They will take free-function pointers and call handler(*this). The checkbox and radio lambdas and the search's run and reset buttons change the same way. The tests should pin down that AccountIds holds Other then Account, matching the combo text order. They should also check that reset leaves item index -1 while the last result stays in place.